The layered search for tuples with an unknown pulse count still finds each position's cheapest predecessor with a per-layer sliding-minimum window. Every position in every layer does a push and a drop. The single-series unknown-count pass already does the same job with block minima and a branch-free loop, which is faster. I want the tuple search to get that speed. Each layer must still take its predecessors from the previous layer, with layer 0 taking them from the last. Results must stay identical, including first-minimum tie-breaking and the second-pass rule that only layer 0 may start a chain.

Today `runPass` in the tuple searches clears one `FirstMinWindow` per layer. As it walks the set, it pushes every position up to m − tmin from the predecessor layer's costs into each window, drops entries below m − tmax, and asks for the first cheapest value below `startCost`. `Pass` in this file computes the same first minimum over m − tmax … m − tmin differently. It keeps prefix minima inside blocks of width tmax − tmin + 1, computes suffix minima when a block completes, and takes the earlier of the two. That `Pass`, however, reads and writes one `accumulated` array, and its block state starts at zero for every pass.

To reuse it for layers, `Pass` has to read from one array and write another. I'll give it a `previous` pointer that `extendTo` and `completeBlock` read instead of `a.accumulated`. `accumulatePass` passes `arrays.accumulated` there, so its behaviour doesn't change. The four state fields (pushed, blockStart, runValue, runPosition) need to start from a saved `PassProgress` and be read back afterwards. A zero-initialised progress keeps the old defaults of 0.

Ordering is the real constraint. Layer 0 reads the last layer, so I can't run one layer over the whole set and then the next. Each layer reads its predecessor only up to m − tmin. A run of at most max(tmin, 1) positions starting at `first` therefore reads only positions below `first` whenever tmin ≥ 1. So the layered pass goes run by run. Inside each run it goes through every layer, rebuilding a `Pass` from that layer's saved progress and its own 4 × N block of scratch, calling `run`, and storing the progress again. I'll pull the run splitting out into `forEachRun`, so `interval` and the layered pass split runs the same way. I considered one long-lived `Pass` per layer instead, but that needs an array of objects holding references. Copying four integers per layer per run is cheap. With one layer, `previousLayer` is layer 0 itself and the pass reduces to `accumulatePass`. I'm not sure the run argument holds if tmin can ever be 0 for a tuple. The old loop had the same dependency, so I'll just note it.

The second-pass rule becomes a fix-up after each layer's run. Any position left with `chainStartsHere` gets `firstPulseOnly` in layer 0. In the other layers its accumulated cost becomes `unreached`. That only matches the old `best < 0 … cost = own` branch if the second pass's start cost is 0 and the minimum test is strict, so the caller's arguments need a look. Running the fix-up right after each layer's run matters: the next layer and the next run must see `unreached`, not start-plus-own. These constants now come from `search_costs.h` instead of `search_support.h`.

Elsewhere, the storage must provide per-layer scratch of 4 × N, a `PassProgress` per layer, and the per-layer own-cost pointers (`layerOwnCosts`). `runPass` fills those pointers and builds a `LayeredPassArrays`. The window array `layerWindows`, and possibly `FirstMinWindow`, probably become unused and can go if nothing else needs them.

Tests should compare the layered pass against a straightforward reference on random costs, checking both accumulated costs and predecessors. They should cover several layer counts including 1, both `LayerStarts` modes, and equal costs to pin the lower-position tie rule. Sets with gaps and several intervals matter too, so that progress carried across intervals is exercised. Widths should range from tmax = tmin up to wide windows.